The struct holding a fitted peak's area, FWHM and their errors has a name that differs from the function computing it, peakShape, only by its first letter's case. That reads confusingly and invites clashes. The type needs a clearly distinct name, with behaviour unchanged.

Right now peakShape returns a PeakShape, and the only difference between the two names is the case of the first letter. At call sites such as FitWindow::showResult, a line like "const PeakShape s = peakShape(...)" is easy to misread. Naming a local variable after the function also becomes awkward. The struct is not really a shape either: it carries area, areaError, fwhm and fwhmError, so it is a summary of the fitted peak. I rename the type to PeakSummary and keep the function name peakShape. Renaming the function instead would touch more callers and still leave the type poorly named.

This is a pure rename. The fields, their defaults and the error propagation through propagatedError stay the same. The header declaration, the definition and the local in peakShape, and the FitWindow call site all change together, and other uses of the old name still need a search. While I am cleaning up, I also make the narrowing to int explicit in MainWindow::fileChangedOnDisk. No new test is needed beyond the existing build and the fit-result output staying identical.